If the current export folder text holds a NUL character, the folder picker still opens in whatever directory comes before the NUL. That text names no real path, so the picker should open at its own default, the same as for a missing folder. The documented contract should say so too.

Today choose_export_folder_dialog takes `current` as given. It builds an fs::path from it and sets spec.start_dir when fs::is_directory says yes. If the string has an embedded NUL, the file system sees only the part before it. So "C:\Users\x\0junk" could make the picker start in a directory the caller never named. The header promises a start only when `current` names an existing directory, and a text with a NUL names no path at all.

The fix is to skip the directory query when current->find('\0') is not npos, so the picker stays at its default. I prefer that to stripping or truncating the text, which would only repeat the file system's silent cut. Both the header comment and the comment in the implementation need a sentence covering this case. A test should check three things: a text made of an existing directory, then a NUL, then a suffix leaves start_dir unset; a plain existing directory still sets it; a missing path still leaves it unset.